Prestress computation over a staged analysis repeats the same work at every stage. For each member and each tendon it recomputes where the tendon crosses the member, even though the placed tendon paths and the member stations stay fixed for the whole run. It also re-evaluates the final creep and shrinkage coefficients for argument sets it has already seen. On models with many stages, members and tendons this is slow. The stage results must stay exactly as they are; only the repeated work should go.

Today compute_stage_prestress takes each member's stations and each tendon's request, and calls cross_member on state.placed_path(rq) to get an optional TendonCrossing. It then moves that crossing into the ActiveTendon. It does this again at every stage. PrestressState already keeps placed paths and only rebuilds one when a request comes with another mapping flag, line or rotation. So the crossing of a member by a tendon only changes when its path is placed anew. The final creep/shrinkage coefficient is a pure function of its six arguments, so computing it once per argument set is enough.

I keep the crossings in PrestressState, indexed by member (e is 1-based, so slot e-1) and then by tendon. I store the optional itself, so a member the tendon misses is also remembered and skipped cheaply. To tell when a path has been rebuilt, I compare paths_built_ before and after placed_path. If it changed, I clear every cached crossing, because I don't track which members depend on that tendon. The cache key leaves out the stations, on the assumption that a member's stations don't change over the run; that assumption is worth stating in the header. TendonCrossing has to move from the source file into the header so the state can hold it.

The caller now gets a reference, so it must copy into ActiveTendon rather than move out of the cache. The copy happens immediately, before any later call can clear or resize the containers. The coefficient cache is a std::map keyed on a tuple that includes floats. Exact equality is what I want there, since identical inputs give identical outputs. The creep/shrinkage call sites probably need to switch to final_coefficient; that still needs a look. A test should show that results across all stages are unchanged, and that changing the mapping flag or line mid-run refreshes the crossings.